Starting the editor without a readable start image leaves the user with no clear explanation. This happens when mainscr.gif is missing or unreadable. The start image is read before any language is loaded, so a plain English message is wanted that says what went wrong and where the data folder and picture must be. Messages for map repair, sprite sectors and script completion also need catalogue entries.

This header maps message names to numbers in the language catalogue: loading and status messages near 330, settings and demo messages further down. There is no entry for a start image that cannot be read. That failure happens before any language is loaded, so a catalogue number alone cannot produce text. I plan a catalogue entry, kMsgStartImageMissing at 1343, with an &1 slot for the reason. Next to it goes a hard-coded English fallback that names the KorvelD folder beside the program and an 800 x 600 mainscr.gif. I split the fallback across two lines because a plain error box may clip one long line and lose the advice. The startup code still needs a look: it has to substitute &1 and pick the fallback whenever no language is loaded yet.

In the same place I am adding numbers for repaired wall links, deleted zero-length walls, found sprite sectors and a finished script. They probably serve the map check and script commands now being wired into EditorCalls. These numbers must not collide with existing entries. A test should confirm the fallback text carries the folder name, picture name and size, and that &1 gets replaced.